The port lock decides whether a port is private to this process by checking for a hard-coded "SIM:" prefix. Now that ports come from registered providers, any provider whose ports live inside the process should get a process-local lock. The lock should not assume the simulator's naming.

Today InProcessOnly in the port lock returns StartsWithNoCase(portName, "SIM:"). The lock therefore knows the simulator's name prefix directly. The port layer is moving to a provider registry in platform/port_provider.h. The simulated devices register there with a prefix and inProcess = true, and the tty device files register as the device-path provider. If the lock keeps its own copy of "SIM:", it can drift from the registry. It would also give a cross-process lock to any other in-process provider, and a process-local lock to "SIM:" names in a program that never registers the simulator. I will ask the registry through IsInProcessPort and leave the file-locking path in OpenAndLock alone. I am not including sim_port.h here, because that would make the platform layer depend on the simulator.

Some edge cases still need a check. Case-insensitive matching has to keep working, since names are kept in upper case but may arrive in lower case. A name with no provider, or a device path, must still count as not in-process. I also need to see how IsInProcessPort behaves when nothing is registered yet. For tests, with the simulator registered, "SIM:TG5" and "sim:tg5" should give a process-local lock, and a device path should give the cross-process lock.